The company result search needs to let a user double-click a previous result and have it re-open in its client-company form, modal. Today the search subsystem cannot reach the client-company forms, so a stored result cannot be brought back for review or correction from that search.

This globals header already has a function-pointer hook, gLoadPhysicalExamHook. It lets the seafarer subsystem load a stored examination without the shared code depending on seafarer code. The company result search in the search module now wants the same kind of reach into the client-company subsystem. I will add a matching hook, gReopenClientResultHook. It is declared here, defined as nullptr beside the existing hook, and set by the client-company subsystem when it registers.

I pass the chosen grid row as a QStringList indexed by grid column, with column 1 as the key. That is what search::rowTexts returns, so the caller hands the row over unchanged. Each client form can then pick out whatever columns it needs. The hook reads gTaskMode itself, so no mode parameter is needed. The caller must handle the hook still being nullptr, and probably a row with no data too. A test should check that double-clicking a result calls the hook with the row's texts, and does nothing harmful when the hook is unset.